Windows-1252 text handling (converting to UTF-8 for error messages, upper-casing names, case-insensitive name comparison) is hand-rolled inside the database utility code. It should be a single shared facility that field, parameter and dataset code all use, so the encoding rules are kept in one place.

Right now the utility code defines AnsiToUtf8, AnsiUpperCase and AnsiSameText, with a local UpperChar holding the Windows-1252 case-folding rules. AnsiToUtf8 maps bytes 0x80..0x9F through a table and leaves the five undefined bytes as C1 controls. Dataset, query and field code call these to build German error messages and to look up fields and parameters by name. Nothing in this is database-specific. It is just the code page, and it sits in the wrong layer. I am moving it into a platform Win1252 header as Win1252ToUtf8, Win1252UpperCase and Win1252SameText, and deleting the old declarations and definitions, not keeping forwarding aliases. Each caller then includes the new header: NormalizeName, VarNamed, TParam::AsInteger, FindParam, ParamNamed, FindField, FieldNamed, DatabaseError and NotAnInteger.

The AnsiToUtf8 test in this file has to go along with the function. Its cases should move to a test for the platform module. Those cases are plain ASCII, ö and ß, the euro sign, 0x8A/0x9F, and undefined 0x81 kept as U+0081. I should probably add upper-casing cases there too, covering the division sign 0xF7 staying put and 0xFF mapping to 0x9F.